A view whose bounds are sized apart from its frame loses that scaling as soon as it moves or is resized. Carousel cards wider than their slots end up cut off at the frame edge instead of showing whole and scaled down. The bounds-to-frame scale should survive setFrame so that content still fits the frame. Drawing, layers, projection and hit-testing should all agree on the result.

Right now setFrame overwrites m_bounds.size with the new frame size. Any scale set through setBoundsSize is thrown away on the next move or resize, and the comment claims that bounds follow the frame "unless they were scaled apart," which the code does not honour. I want each axis to keep its ratio: new bounds equal old bounds times newFrame over oldFrame. When the old frame or the bounds on an axis is zero, there is no ratio to keep, so that axis takes the new frame size. A pure move leaves the bounds alone, because the ratio is 1.

Keeping the bounds scaled has knock-on effects. The layer has to be sized to the frame, not the bounds, and layerToView has to add the bounds-to-frame scale. The projected image should render at bounds resolution, capped, and the projection root should use the frame size. Tests should check moving, turning and resizing: 400 bounds in 200 frame becomes 600 bounds in 300 frame. They should also check a carousel card hit only where it is drawn.